The engine's bad-input tests still lean on the engine's private copy of the zip record definitions. The zip64 test builds its extended end record and locator by writing 32-bit words at hard-coded byte offsets. That copy is being retired in favour of one set of record definitions shared by the engine and the other tools. The tests should build their crafted archives from named record fields rather than raw offsets. The same malformed input must still be produced and rejected: extended records claiming 2^60 entries.

Today HugeEntryCountInExtendedRecordsIsNotTrusted allocates a zeroed string of Zip64EndRecord::kSize plus Zip64Locator::kSize bytes. It then pokes values in with PutU32 at offsets 0, 4, 32, 36, 40, 48, 56 and 64. The 2^60 total comes from writing 1<<28 into the high word at offset 36 while the low word stays 0. Nothing in that code but the comment at offset 36 says which field each offset is. It also only works while the engine's ZipRecords.h exists, and the engine is moving to the shared record headers.

I will fill a Zip64EndRecord with TotalEntries = 2^60, CentralDirSize and CentralDirOffset from the built archive. I will fill a Zip64Locator with EndRecordOffset, then append both to the tail and insert it as before. The rest of the test keeps its form: it inserts the tail at endRecordOffset, bumps endRecordOffset by the tail size, and sets the end record's TotalEntries to 0xFFFF through EndField and offsetof(zip::EndOfCentralDir, TotalEntries). So EndOfCentralDir from the shared headers must keep a TotalEntries member at the same offset. The includes switch to the shared headers, and ByteOrder comes along, probably for the byte helpers used elsewhere in the file.

The old bytes left every unset field zero, so there is one risk to check. The struct defaults, and the record size and signatures that AppendTo emits, probably differ in places, for example the locator's total-disk count. I need to check that the serialized records still reach the part of the engine that doubts the entry count, and are not turned away earlier for some other reason. The test should still pin that the engine refuses to trust the 2^60 count.